A sequence file that cannot be found is marked in the main window's list with an icon and a "File not found: …" tooltip. Elsewhere nothing warns about it. A file dropped into the sequence list of an editing dialog shows only its name, and the musical section's clean-up file shows only its text. Users cannot tell that such a file is gone until the show fails to play it. Every place that names a sequence file should mark a missing one the same way the main window does, so the warning does not depend on where the file appears.

Today the main window's list is a QListWidget. Its marks come from a SequenceFileMarks object, which the test gets through FileMarks(). The test reads each tooltip with ToolTip(row). To check the icon, it runs initStyleOption on a style option for each row, so it is testing delegate painting, not what the list holds. The dialog test drops an entry into a tree list and checks only the names and their order. It says nothing about whether the dropped files exist. Nothing tests the clean-up field in the musical options at all.

The cause is that the missing-file check sits in a delegate attached to one QListWidget, so no other list or field can use it. The window is being reworked anyway: a document object now owns the show, and the list becomes a QListView over a section model. I'll make that model the place the marks come from, through the normal roles: Qt::ToolTipRole for the "File not found" text and Qt::DecorationRole for the icon. The test then reads the marks as plain model data through SectionEntries(), and Missing(row) stays the way to ask about one row. The shared helpers now live under widgets, so the includes move there. The test names QListWidget itself, so it includes that header directly.

The first new check is in the dialog drop test. None of the files under /d exists, so the dropped a.kas must get an icon, and its tooltip must read "File not found: /d/a.kas". That puts the full path in the tooltip, the same as the main window.

For the clean-up field, SetupMusicalOptions should mark the file each time it fills txtCleanup, through an action on the field. The test sets the clean-up file with SetCleanUp and then switches to the musical tab so the options are set up again. The mark must be visible for gone.kas and hidden for here.kas. Between cases it goes back to the background tab so the next switch really runs the setup again. The bare names are probably resolved against the show's folder, as the list's names are; I still need to check that in the marking code.

The edge cases to keep covered: a present file has no decoration and shows its plain path as its tooltip. A file removed after the list was filled is marked on ShowCurrentTab. A file that has been put back is unmarked again on an ActivationChange. Names that look like markup must still show as literal text. That is why tooltips are compared through ShownText, and the markup test further on should keep passing once it reads tooltips from the model.